MIME parameters written in RFC 2231 form are read differently from how Python's email package reads them, so the text a FidoNet reader gets can lose attachments or split parts wrongly. An encoded value put in double quotes, such as boundary*="us-ascii'en'%3D_p", is left undecoded. A name given both whole and split, like filename="old.bin" next to filename*0*=..., gets its forms mixed together. Parameter parsing should match Python: quoted encoded values are decoded, and the form a name is first given in is the one that counts.

In parse_mime_field each parameter goes into a map from name to a map of numbered pieces. A whole value is stored as piece 0, and split pieces are stored by their number. Two things go wrong. First, a piece counts as encoded only when it was not quoted, because of was_quoted, so a mailer that quotes an encoded value gets it back raw. Second, a whole value and a "name*0" piece both land on piece 0. A later split sequence can then fill in pieces 1 onward after a whole value, and a whole value can be skipped or overwrite a piece depending on order. The "first value counts" check also only guards the whole value, and only when the stored text is non-empty.

I want to record, for each name, whether it was first seen whole or split, and drop any later value in the other form. Within the kept form I keep the first value of each number, so a repeated number is ignored even if the first value was empty. That matches the rule Python applies. Moving the emptiness check to presence in the map avoids the empty-string ambiguity. I'll drop was_quoted entirely and decode whenever the name carries the encoding star. The joining loop then reads pieces from the new per-name record, and order still tracks first appearance.

The tests should pin a quoted encoded whole value beating a later plain one, giving "=_p". They should pin a quoted split value joined with a quoted plain piece, giving "=ab". They should pin a plain filename beating a later split one, keeping "old.bin". Backslash handling inside quotes is probably done in unquote_mime_string and still needs a look, since the tests expect an escape only before a quote or a backslash. End-to-end fault cases built with Python should confirm the reader sees what Python reads.